The engine sometimes needs to tell the operator something, either an error or an information note. Right now the Qt program does nothing to show those messages, so the operator never sees them. They should appear as dialogs over the active window. Errors should look like every other error dialog the program shows, and information notes should use a plain information box.

Right now runQex sets up the main-thread dispatcher and then goes on to start-up, but it never tells the engine how its notices should reach the user. The engine side offers setEngineNoticeHandler, which takes a handler that receives a kind, a title and a text. Because no handler is installed, those notices probably go nowhere in the Qt build. I'll install one at the start of runQex, right after the dispatcher exists, so that any notice raised during start-up is already covered. The handler branches on the kind. TMMNoticeKind::Error goes through the existing showErrorMessage, so errors keep the program's usual look. Everything else opens a modal QMessageBox of type Information with the given title and an Ok button, parented to QApplication::activeWindow(). I'll keep the handler in a small helper function rather than writing it inline.

activeWindow() can be null early in start-up. In that case the box simply has no parent. I'm assuming the handler is called on the GUI thread. I still need to check whether the engine marshals notices through the dispatcher before it calls the handler. A test would raise each kind of notice and check the dialog text, title and icon. The ModalAnswerer in the window harness looks like a fit for that.